Which parts and programmers the installed avrdude knows is held in process-wide state that callers set and later clear. Every test that needs the recorded avrdude has to install it and remember to reset it at the end, and a test that stops early leaves it set for the next one. The gate's line judging and the fuse layouts read that hidden state, so their answers depend on whatever was set last. I want each window and each judgement to work from the avrdude it is given, with no shared state to set up or clear.

Today the gate tests depend on the installed avrdude's vocabulary through compose::SetInstalled. The line-judging test wraps it in a small Recorded71Installed struct that installs the recorded parts and programmers in its constructor and clears them in its destructor. The window tests build a form from Recorded71() and then call compose::SetInstalled({}) as their last statement. fuses::JudgeLine receives only the split command line and an empty second argument, so what it knows about parts has to come from that global. The fuse-safety test does the same, installing an ATmega328P part around two Risks checks.

The trailing resets are the weak spot. Each of these tests is full of ASSERT_EQ, and a failed ASSERT returns from the test before the reset runs. The parts installed for one test then stay set for whichever test runs next, so one failure can cause more in unrelated tests. It also couples every window in the process to a single installed list, even though each window is already built from its own WindowDeps, which carry a vocabulary.

The RAII guard already in the file points to one fix: use the guard everywhere. But that keeps the global. Two forms with different deps still could not disagree, and JudgeLine would still read state that its caller cannot see. I would rather have the window own the vocabulary it is built with, held in its session and handed to the controls and tool tips, and have the gate and fuse layouts take what they need as arguments. JudgeLine gets a third parameter for the words. LookupFuseLayout takes an optional pointer to the installed part, so a caller without one still gets the built-in layouts. In the test, the guard is replaced by a helper that returns a vocabulary made from Recorded71().vocabulary, and the test passes it straight to JudgeLine.

The window class is being reorganised at the same time: it moves to window/main_window.h as MainWindow, and its controls sit behind a Ui accessor instead of being public fields on the form. The tests therefore reach commandLine, executeButton, extraOptions, the byte editors, the calibration and signature buttons and programmerBox through Ui(*form). The read line index becomes session().readLine(). This is mechanical, but it touches every window test: the gate tests, the lab end-to-end tests and the fuse-safety tests. The lab helpers LabForm and ReadEverything need new signatures, and the include of the installed-avrdude header moves too.

The edge cases to keep in mind are these. A device the installed avrdude does not know must still get no guard, as the ATmega9999 check expects. A null part pointer must fall back to the built-in layout, as the ATmega8 rows rely on. Risks takes a default of nullptr so those rows stay untouched. The gate's test table should keep the same expectations for refusals and questions once the words are passed in explicitly. Any verdict that changes would mean the global was carrying something the explicit vocabulary misses.

The tests should pin down that JudgeLine gives the same verdicts from the given vocabulary with no global set. They should check that the ATmega328P part, passed directly, still flags DWEN for 0x99 and nothing for 0xD9. The window tests should still ask, cancel and run as before: the question naming the ATmega8, the refusals for a bootloader programmer, and the "changed while the question was open" message. None of them should need a cleanup call at the end.